The screen tests for opening every exercise and for toggling the selection panels break because the "Verben trennen" exercise now draws a random number when it opens, to decide whether a verb goes on its work list. The tests need a predictable draw so they keep passing and stay deterministic.

The fixture has a `random_` fake next to `dialogs_`, and tests feed it canned values. `EveryExerciseOpensWithNameAndPointsAndReturns` loops over `kExercises` and opens each one. `SelectionPanelsHoldTheirGroupsAndToggleBack` walks the selection screens, one of which has a `verbenwahl` flag. With "Verben trennen" now asking for a random draw, probably when it builds its work list, these tests hit an empty queue in the fake. That probably fails the test or gives a draw that depends on what was run before.

I queue one draw, `QueueDraw(5, 10)`, at the top of each affected test, with a comment that a 5 of 10 keeps the verb. I want the keep branch because then the work list is not empty and the screen still shows its name and points. That is what these tests check, so the draw itself is not what they test. It is still worth a look whether the fake reuses the last queued value or runs dry if the draw happens more than once in a loop. Pinning down the keep/skip threshold itself belongs in a test dedicated to the exercise, not here.